When a bill is closed as an open-account payment and then printed again, there is no default slip template for it. Every other standard template gets written into the Tsr folder when it is missing, but this one does not. Sites have to author it by hand or print nothing. A default should be created alongside the others. It should print a "HESAP KAPATILDI" slip that shows the total and how it was split across payments, including "Açık Hesap", and it should not list the ordered items.

Today DefaultTemplateNames lists ADISYON, SIPARIS, MVFatura, ADSBAS, ADSARA, ADSSON, ODENMEZ and ADISSON. EnsureDefaultTemplates writes whichever of these are missing and returns their names. In the test, Siparis.rpf already exists in the workspace as a custom file, so SIPARIS is skipped. The expected list therefore has seven names, and a second call returns an empty list. I'm adding AdsHKapat.RPF as the last entry in DefaultTemplateNames. DefaultTemplateText then has to produce its body at the given column width, and that part still needs to be written and checked.

Because it is last in the names, the test's first expected list gains it at the end. The second call should still come back empty, which shows the new file is written only once. The test loop renders each default template and checks four things: the prompter said nothing, no "UNDEFINED" appears, "KÖFTE" appears, and no line is wider than the column count. The "KÖFTE" check doesn't fit this slip, because it deliberately leaves out line items.

I'll branch on the name in the loop instead of dropping that check for everyone. For AdsHKapat.RPF the test requires "HESAP KAPATILDI" and "Açık Hesap" and requires "KÖFTE" to be absent. That pins down both the summary content and the absence of item lines. Every other template keeps the "KÖFTE" requirement. The width and "UNDEFINED" checks apply to the new template too, so its fields must resolve and fit narrow columns. The name's mixed case should stay exactly as written, since the file is matched by that name.